Walk scripts can check a player's values only in the running game's memory. They cannot check what actually reached the profile file in the data folder, and they cannot make the disk fail. That leaves a real risk untested: when the disk is full, a save can fail quietly or wipe out the last good profile. We want a walk to be able to fill the data folder's disk, free it again later, and check a value of the active player as the game would read it back from the saved file.

Today the walk parser knows the step "expect profile KEY", which reads the active profile in memory. It has no step that touches the file on disk and no way to make writes fail. For unknown "expect" forms it fails with a long usage message listing every form. I am adding two steps. The first is "disk full|room", which accepts exactly one word, either full or room. The second is "expect saved KEY \"VALUE\"", with a non-empty key and a quoted value. The error texts must change with them: the expect usage gains "| saved KEY \"VALUE\"", and a wrong disk step reports "disk full|room".

To fail writes, I route them through a syscall hook that returns ENOSPC while the disk is full. That is closer to a real full disk than stubbing the profile manager, because the game's own save path then sees the error. For the read side, I decode profile.dat with the game's crypt key and parse it as XML. I then take the Profile element whose Name matches the active player, so the check sees what a later start would see. Neither step needs a settled scene or a frame update first.

The parser tests should cover a sequence of disk full, then an expect saved on Scores "1;2", then disk room. The disk steps should carry flag true for full and false for room, and the saved step should carry its name and value. Two cases must be rejected with the line-1 disk message: a bare "disk" and "disk empty". The existing mistake case needs its expect-usage text extended to include the saved form.